In the TCI driver's incoming-message handling, each semicolon-separated unit is called a "piece", but the protocol and the rest of the code call these units commands. The naming should match the protocol so the parser and its debug output are easier to follow. Test row names should use the same words.

Today `onTextMessageReceived` splits the message on semicolons, skipping empty parts. It logs each raw entry and trims it, skipping anything now blank. It then splits on colons and reports "No command name in" with the trimmed entry when nothing is left. Each entry is really a TCI command, such as "vfo:0,0,14074000", but the variables are `pieces`, `rawPiece` and `piece`. That sits badly next to `parts` and `name`, and next to the debug text that already says "command". I'm renaming them to `commands`, `rawCommand` and `command`. Behaviour stays identical: same split flags, same trimming, same skips, same messages.

The tests also use "pieces" loosely, so I'm renaming those rows. In the TCI tests, "blanks and empty pieces" becomes "blanks and empty commands". The row about a second colon becomes "what follows a second colon is ignored", since that part is not a command at all. In the Flrig CW bracket test, "pieces" means text fragments, so that row becomes "still open after two texts". No expected values change. The existing incoming rows should still pass unchanged and confirm the rename is purely cosmetic.